Several standard stdio interfaces are missing from our stdio.h, so ordinary portable programs fail to build or link against keel. Code that calls freopen, fgetpos/fsetpos, tmpnam, dprintf/vdprintf, the flockfile/ftrylockfile/funlockfile locks, or the getc_unlocked family has nothing to use, and L_tmpnam, TMP_MAX and fpos_t are not defined. These should be declared and usable, with behaviour that fits keel being single-threaded. Standard stdio functions that keel still does not provide should be listed in one place, so a program that uses one gets a clear answer instead of an unexplained gap.

Today the header has fopen, fdopen, the fseeko/ftello pair and its 64-bit forms, rewind, setvbuf and tmpfile, and for formatted output it has printf, fprintf and their v forms. It defines P_tmpdir as "/tmp", but it has no L_tmpnam, no TMP_MAX and no fpos_t. Programs written against the standard expect all of these, and a missing declaration stops the build before anything runs.

I start with the declarations that need a fixed type. fpos_t gets a 64-bit position plus two unsigned ints of room for a conversion state, for wide-oriented streams. A static assert pins it at 16 bytes, so any change to its size breaks the build instead of slipping through. fgetpos and fsetpos are thin wrappers: ftell and fseek with SEEK_SET through that struct, returning 0 or -1 with errno set. freopen comes next. With a path, it puts the stream on another file and keeps its descriptor number. With a null path, it reopens the same descriptor in a new mode. The stream side record is gaining no_reads and no_writes flags, which probably let a mode change take effect without a new descriptor. The freopen code itself still needs a look when I write it.

For tmpnam I reuse the temp-file machinery, which is switching from opening /dev/urandom to the kernel's random bytes. The candidate name is P_tmpdir followed by "/tmpnXXXXXX". A lstat probe reports EEXIST for a name that is taken, so make_unique moves on to the next candidate. On success the caller's errno is restored. L_tmpnam is 20, which leaves room for that name with its terminator, and the implementation has a static_assert that checks this. TMP_MAX is 238328. That is a floor, well below what six random letters can give. A null argument uses a static buffer. The header comment has to say plainly that another process can take the name first and that mkstemp is the form to use instead. I don't want to suggest otherwise.

dprintf and vdprintf format straight to a descriptor with no stream. The stdio internals are getting matching declarations, and vfprintf is moving to a sink-based engine that needs no buffer of its own, so the descriptor forms can probably share that engine. Since keel is single-threaded, the lock functions are no-ops and ftrylockfile always succeeds. Each _unlocked name is the function without the suffix. I would rather declare them as real functions than macros, so that taking their address and linking against them work the same way as for every other function.

The last part is the include of keel/not_offered.h after the #endif, with KEEL_STDIO_H_COMPLETE defined just before it. The same pattern is going into unistd.h. The list is generated from abi/not-offered.list. Defining the macro right before the include probably tells that file which header's entries to emit. Placing the include outside the guard means it is reached only once the whole header is in place, so FILE and the other types are already declared. not_offered.h itself needs to cope with being reached from several headers.

Tests should cover the following. sizeof(fpos_t) is 16. fgetpos followed by fsetpos returns to the same offset. freopen with a null path keeps the descriptor. tmpnam returns a name under /tmp that fits L_tmpnam and does not exist, fills the static buffer when passed null, and leaves errno alone on success. dprintf writes exactly its output to a pipe. ftrylockfile returns 0. Each _unlocked form behaves the same as its plain counterpart.